Two GUI test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. Duplicated test plumbing drifts apart over time. The helper should live in one shared test-support place that both suites use.

The monitoring test has a local RunUntil in its anonymous namespace. It takes a predicate and a millisecond budget, starts a QElapsedTimer, and loops calling QApplication::processEvents with a 20 ms slice plus a 5 ms QThread::msleep until the predicate is true or the time is up. It then returns the predicate's final value. The alarm-actions test has the same body word for word. I'm moving it into testsupport, declared in a GUI-specific support header. I keep it apart from the existing TestSupport.h because it needs QApplication, and non-GUI tests may not want that dependency.

In each file I include the new header and add a using-declaration for testsupport::RunUntil, so every call site keeps compiling unchanged. The shared version has to keep the exact semantics, the same slice, sleep and final re-check, or timing-sensitive assertions could change. Once the local copy is gone, the QElapsedTimer, QThread and functional includes may no longer be needed here, which is worth a check. Both suites should still pass as before.